The decoder test harness exposes far more than its one caller needs. The outcome summary accepts a list of streams and the harness exposes its reader, sink, settings, results and faults, plus helpers and a deblocking-skip setting, yet the only test drives one stream at a time with deblocking left at its default. That surface makes the harness harder to read and suggests scenarios nobody tests. I want it trimmed to what the runs test uses: a single-stream summary produced by the harness itself, with behaviour and the summary text unchanged for that test.

Today `Outcome` is a free function that takes a `Harness` and a vector of stream names. It parses a "WxH" size out of each name, concatenates the ffmpeg reference frames of all of them into `decoded`, and decides a picture is scaled if its size is in none of the parsed sizes. To get at the pieces it needs, the harness publishes `Reader()`, `Sink()`, `GetSettings()`, `Results()`, `Count()` and `Faults()`. The only caller, `Drive` in the runs test, passes `{name}`: one stream. So the multi-stream generality, and the accessors that exist only to feed it, are dead weight. Even the packed and scaled branch already uses only `streams[0]` for its references, so the list was never fully honoured.

My plan is to make `Outcome` a const member taking one stream name. With direct access to `m_sink`, `m_reader`, `m_results`, `m_faults` and `m_settings`, every accessor can go. The size list collapses to a single `streamSize`, "scaled" becomes a plain inequality with it, and `decoded` is just the reference frames of that stream. I'm not going to keep a free function taking a vector, because it would keep the half-honoured list and the public getters it needs. The error and end counts move into a small lambda inside `Outcome`, so `Count` disappears. The summary format stays the same: steps, err, end, over-read, then the faults and sink errors.

The rest of the cleanup follows the same rule, keep only what a caller uses. `StreamPath` is only needed inside this file, so it moves into an anonymous namespace and leaves the header; `LoadStream` stays public and gets a note that it reads the test data directory. `MakeRecord(const Nal &)` only wrapped a one-element `Sample`, so `SendHeader` builds `Sample{sps}` and `Sample{pps}` itself and the overload goes. `IsPacked` had one use, in the constructor initializer of `m_sink`, so the three-format check moves inline there. `Settings::deblockingSkip` was never set to anything but its default, so the constructor passes `AVCD_DEBLOCKING_SKIP_NONE` directly. The wrapper's order (format, deblocking skip, scaling, Initialize) is unchanged.

In `PictureSink::SetStatus` I also want to drop the "picture size changed within a picture" error. I believe the current picture's width and height come from the same status info, which would make the comparison unable to fire. I'll confirm that against where `m_current` is started before removing it, because if it can fire it is still a real check. The byte-count check for the picture's planes stays.

On the header side, the declarations of `StreamPath`, `MakeRecord(const Nal &)`, `IsPacked`, the accessors and the free `Outcome` go. The comment describing the summary line moves onto the member: its tokens, and its 45 dB, or 40 dB when scaled, matching rule. The top comment should say that pictures are matched against ffmpeg's. `Drive` switches to `h.Outcome(name)`. I still need to check that the benchmark and any other user don't reach for the removed accessors or `StreamPath`.

For a test, the existing runs test is the pin. Each expected outcome string for every format, scaling mode and stream should come out identical, including the "scaled" choice, which now compares against one size. A case with a scaled output is worth keeping, since it exercises the new inequality, and so is a full-range stream, since that path picks "yuvj420p", and a full-range RGB24 output, since that adds `in_range=pc`.